The benchmark's wet (film) measurement starts by clicking Option2 while the Text1 and Text2 boxes are empty. Choosing the option then probably prompts for input instead of computing. The benchmark should start from a state where choosing the option computes directly, so the measured work is only the computation.

In main, after the window is exposed and the run count is read, the benchmark clicks Option2 and then calls Measure for the "film" case. That case uses Command1 and Label6, with Text1 set to "125" and Text2 set to "60". At the moment of the click the two boxes are still empty. Going by the comment I'm writing, selecting an option with its inputs empty prompts rather than computes. That leaves the window in a prompting state before the first measured run, or at least in a different state than the one Measure sets up.

The fix is to set Text1 to "125" and Text2 to "60" through findChild before the Option2 click. These are the same values Measure uses, so the click computes immediately and the window is consistent when timing starts. I'd rather do this than change the app's prompting behaviour, because only the benchmark setup is wrong. Any later Measure calls that change option should probably get the same check. A test should confirm that clicking Option2 with the boxes filled brings up no prompt.